Running quillon with --help lists the program's command-line switches and the embedded browser's switches, and nothing else. It never mentions the QLN_* environment variables that choose the exchange and its services (identity, REST, stream, cloud, keys, CA file, proxy log-in), or their defaults. It also does not say where the program keeps each account's settings or its browser cache. A user therefore has to read the source to point Quillon at another host or to find its files. The help should list every such variable with what it sets and its default, without ever printing a built-in secret. It should also show the actual folders for the current user.

Today HelpText builds the usage text, then calls appendLines for kProgram and kEngine. appendLines formats each entry as "  --name=value", pads it to 34 columns, and adds the help text. The environment configuration is held in vornConfig, but help knows nothing about it. Its describe() prints the current values for diagnostics and masks secrets as "***". That is the wrong input for help: it gives current values, not defaults, and no meanings. So vornConfig needs a static list of each variable's name, its meaning and its default as it should be shown. Secrets appear there only as "the built-in key" and similar. The list should follow describe()'s order.

I'll move the padding into a separate appendLine so that the variable lines and the folder lines line up with the switch columns. For the folders I'll call QLNUserFolders::applicationDataFolder(false, &error) and QLNEngineCachePath(). That needs the platform folders header and the QLNMain header. If a user has no data home, the settings folder comes back empty. In that case I print "none (reason)" instead of an empty line. If the cache path is empty I leave that line out. Because help now reads the environment, the header's thread note and its description of HelpText have to change to say so.

Tests should check three things. The variable list must name exactly what describe() shows, in the same order. Every entry must have a meaning. No known secret may appear in any shown default. The main-level help test should set XDG_DATA_HOME to a fixed folder and expect every QLN_* name, a default URL, and the derived settings and cache folders under that data home. It should also keep checking that --help still starts nothing.